When the Manager reports that a constant (file-listed) USB/IP connection has dropped or come back, the remote devices list ignores it. The rows keep showing a stale state until something else refreshes them, and the window gets no notice it could show the user. The list should follow those reports at once: mark the matching rows lost or attached again with the new port, and tell the window once per device, with a readable name, the host, and whether the connection is constant. Disconnecting a lost row should still work, and lost rows should stop being watched once resolved.

Today RemoteDevices builds its rows from the Manager's port table and the constant-connection file. It keeps a watch that notices lost connections, which the lostConnectionWatch test exercises, but as far as I can tell it does not react to the Manager announcing that a connection changed. So a constant connection that drops shows as attached until the next refresh, and nothing tells the window. The Manager already knows the moment this happens, so the fix is to subscribe to its connection-changed notification rather than rely on the table.

The notification carries a device id string and a flag saying whether the connection is back. For each valid id I find every row whose constant line matches it. The Manager names the device as the file line does, for example "old-name/2-1/abcd:2222", even when the rows show the host as "nas". A lost report marks those rows lost and healing. A back report marks them attached, with the port read from the port table. The table lists the device as the tool was given it, which may be the host's address such as 127.0.0.40, so I match ports by bus id and product and not by the line text. I trust the report over the table, because a lost port may linger there for a moment.

The window also needs one signal per report, not one per row. On newer kernels the attached devices follow the host's own list, so one device can appear in two rows; both rows change, but the window is told once. I will add a connectionChanged signal carrying a small ConnectionChange value: the device name, the host, attached, and constant. If the device has a row, its name is the row's name. If not, as with the "decoy" host, it falls back to "2-1 (abcd:2222)" and the host is taken from the id. Constant depends on whether the line is in the file. Ids that do not parse, like "nas" or "/2-1/", are ignored completely. None of this may trigger a ConnectDevice call, since the Manager does the healing itself.

Watching has to stay consistent. A row left lost by a report must be watched. Once every lost row is attached again, or disconnected, the watch must end, so isWatching follows the rows and not the report history.

Disconnecting a lost constant row is the tricky case. It has no port any more, but DisconnectDevice normally receives the line and a port such as "04". For a lost row I send OvraUsbIp::UnknownPort, so the Manager forgets the device by its line and stops healing. Afterwards nothing is lost, so the watch ends here too. That means the disconnect path needs a look, both for how it chooses the port and for how it clears the watch.

In the tests, the fake manager needs a way to emit the change notification, and the signal recorder should log the new signal. The disconnect data gets a column for "lost first", which checks the unknown port and the ended watch. A new data-driven test pins down several cases: lost then back, matching under another host name with a port found by address, one notice for two rows, a device with no row, a product not in the file reported as not constant, and invalid ids producing nothing. It also checks that there are no ConnectDevice calls and that the watch state matches the final rows.